The host display test file is out of step with the project's formatting style. There is a stray double blank line between two tests, and a stream expression in the recorded-host-view test is wrapped oddly. I want it reformatted to match the formatter's output, so that format checks pass and later edits show up as real changes rather than whitespace noise.

Between the end of the TellingValues test and the comment above HostViewMatchesTheRecordedOne there are two blank lines where the style wants one. In HostViewMatchesTheRecordedOne, the loop over the 94 parameters writes index, Name, Label, Display and the bits of GetParameter, joined with '|'. That statement is broken so the '|' after Display starts the continuation line. The formatter probably packs the first line fuller, putting that separator at the end of the first line and starting the second at the bits call.

This is purely a layout fix. It must not change the bytes the test writes. The separators, the field order and the trailing newline all stay the same, so the output still lines up with the recorded host view that the test compares against. I'm not touching any logic, so no new test is needed. The existing recorded-view comparison passing unchanged is the check that nothing slipped.